When a maintenance log entry is added, the vehicle only announces that its maintenance log changed. It does not read the log again first, so anything that reacts to that notice may still see the old rows. Every stored change should leave the vehicle's state re-read before the notice goes out. The schedule-unreadable read result should also be documented, along with what `refresh` expects of its date.

Today each change method on Vehicle (recordMileage, recordFuelUp, recordService, rewriteFuelLog and the others) runs the store call, checks result.done(), calls refresh with the parts it touched, and returns the result. addMaintenanceEntry breaks that pattern: on success it only emits changed(MaintenanceLog) and never re-reads. I think this is the gap behind stale maintenance views. Fixing just that one method would leave the same three lines copied in every method, ready to drift again. So I am adding a private helper, stored(result, parts, today), that refreshes only when the result is done and then hands the result back. I am also adding changeLabel(what), which fills this vehicle's Description into the owner-facing name of a change and replaces the repeated QStringLiteral(...).arg(v.Description) calls.

addMaintenanceEntry and rewriteFuelLog pass an empty QDate. The `refresh` comment now says `today` matters only when mileage or the schedule is re-read, since it counts the due lists. ScheduleUnreadable gets a comment: a file was not read whole, and the owner restores or sets up the schedule again. I still need to check how refresh behaves if readParts fails. A test should show that after addMaintenanceEntry succeeds, the session already holds the new entry when changed(MaintenanceLog) fires. It should also show that a result that is not done triggers neither a re-read nor a signal.